Tag printing and the depth conversion that every output format relies on are tangled inside one reporting call, and the core suffix tree module depends on the suffix array construction and chunk sizing code. Separate these concerns so each format path and module reads plainly, with output unchanged.

Today `tag_pass` calls `report` unconditionally. Inside, `convert_and_cap` turns the tree's bounds into capped string depths and `hist_count` tallies them. Only then does it return early when the format is not tags or `HISTOGRAM == 2`. `regions_chunk` silently relies on that side effect: the regions path only works because a function named after tag printing ran first. I will split it. `report_bounds` does the conversion and the histogram for every format. `report` keeps only the tag lines and still skips them when `HISTOGRAM == 2`. `tag_pass` then calls `report_bounds`, and branches to either `report` or `regions_chunk`. The caps and histogram counts run exactly as before.

In the same step, `ST_CreateTree` leaves the suffix tree core and goes to `suffix_array_tree.h`. `allocate_tree` is exported for it, and `NODESIZE` is defined locally so the core no longer includes `treecreate.h`. That means this file and the tests and tools that create trees need `suffix_array_tree.h`, and some of them need `treecreate.h`, included directly. Tests should pin that tags output, regions output and histogram counts are identical to before, including with `HISTOGRAM == 2`.